Synthetic cameras whose description has a clapper cannot show the clap marker at the moment it is due. Frame generation takes only a frame number, so the clap cannot be signalled. I want marked frames available for YUYV, MJPEG and H.264 so clap timing is visible in the stream. Replayed recordings should stay unchanged.

Today the FrameProducer interface exposes produce(number, data, bytes), so every producer builds a frame purely from its number. Whatever decides when the clapper fires has no way to ask for a marked picture. Producers could each derive clap timing from the number and clapper_ms themselves. I would rather have the caller decide and pass a bool clap. That keeps the timing in one place, and producers stay simple lookups. The comment should say the marker appears only when the description has a clapper. A clap request without one has to fall back to the plain picture.

Every implementation has to follow. ReplayProducer ignores the flag, because a recording shows what it recorded. YUYV and H.264 pre-render a second pair of variants when clapper_ms > 0. The MJPEG splice set needs marked pictures, and its cache key has to include whether a clapper exists. Every caller of produce needs a look too. Tests should pin that the clap frames differ only when a clapper exists, and that replay output is unchanged.